With more than one region running, granting an item or a reward to an account applies it once per region that has the item or market side, so the account ends up with duplicates. Scenario rewards that are pending for an account are also kept separately by each region's market, so the same reward can be handed out more than once. An account's bags and purse are one thing whichever region the player is in. A grant should land exactly once, through the region where the account's client is running. When the client runs in no region, it should go through the first region that can take it.

Right now Server::GrantItem loops over every region in m_kRegions and calls ItemService::Grant on each one that has an item side. It ORs the results together. Server::GrantReward does the same through each region's MarketService. With a single region that is harmless. With two regions, every region that has the service takes the grant, and since the account's holdings are shared, the result is duplicates. Each MarketService also builds its own m_kPending from kScenario.kRewards. OnContentSent then grants those pending rewards in whichever region sends content, so the same scenario reward can be granted twice.

The fix is to grant through one service only. The region should be the one where the account's client is running, so that the client hears about the grant. Another class already has a private RegionOf that finds this region. It scans each region's VSV_VIR_CLIENT_STUB stub manager, looks up each running stub in the Directory, and matches the account ID. I'm moving that search onto Server as a public RegionOfClient, which returns null when no client runs. The existing caller keeps its fallback to region 0 and now just calls the Server method. GrantItem and GrantReward will take the service from that region if it has one. Otherwise they take it from the first region in order that has one. They return false when no region has it.

The pending rewards belong with the account, not with the market. The Directory is already shared by all applications, so it should own per-account purses. Its constructor therefore needs the whole Scenario instead of just kAccounts, and Start has to pass kHeld. OnContentSent will swap the pending list out of the purse before granting. That way a second region asking later finds nothing left to grant. MarketService stops building its own pending copy.

Edge cases: the client may be in a region that lacks a market or item side while a later region has one. The first-service fallback covers that, although the client then probably gets no notification. With no regions at all, the grants return false. A test should use two regions with the client in the first one. It should grant an item and a reward and check that each arrives exactly once. It should also check that pending scenario rewards are granted only once, even when both regions send content.